The simulated RQ 730 module can only be driven through a canbus::Channel that it drains itself on every poll(now). Tests and the fuzzer therefore each carry their own fake channel and a shared "wire" of queues. A program built around it can only poll on a fixed interval, because it has no way of knowing when the module next has something to do. The module should take frames and the time from outside and hand its frames to whoever owns it. It should also say when it next needs to run. Tests then exercise the protocol directly, and a host can sleep until the next deadline without missing anything.

Today the test fixture builds a Wire with a toNode deque and a fromNode vector, plus a refuseSends flag. It wraps the Wire in a FakeChannel and hands that channel to the Simulator. start() makes a fresh Wire and Simulator. exchange() pushes parsed frames onto toNode and then polls. advance() moves the fake clock and calls poll(now_). take() formats and clears fromNode. The fuzzer has an almost identical WireChannel. So the simulator's I/O loop sits inside its core, and every driver fakes the channel just to reach the protocol.

The simulator is now becoming a protocol core. Its constructor takes Options and a FrameSink. A received frame goes in through onFrame(frame, now), advance(now) runs what is due, and nextDeadline() reports when it next needs to run. Connecting to a real channel moves out to main.cpp and a ChannelAdapter. With the core free of channels, the fixture has no reason to keep its fake channel. It holds a vector of sent frames and gives the core a sink lambda that appends to it. I considered keeping FakeChannel around an adapter so the tests stay unchanged. That would still test through a layer the core no longer owns, and the old poll has no equivalent on the core to keep calling.

The fixture gains a create() that clears sent_ and builds the Simulator without powering it on. Some tests need the module to exist before power-on, for example to set a load profile first. WeightTest currently builds the wire and simulator by hand for that, and it can call create() instead. start() becomes create() followed by advance(0ms). exchange() feeds each frame through onFrame at now_ and then calls advance(0ms), which keeps the "frames of one instant, then run what is due" rule from the header. The SDO test that pushed a request and then advanced 1ms has to move the clock itself first. It sets now_ += 1ms, delivers the frame at that time, and then advances by 0ms, so the request and the due timers still share an instant.

Nothing refuses a send any more, because the sink is just a callback. The RefusedSendsAreCountedNotFatal test loses its mechanism, and send-error counting belongs to whatever drives the channel now. Whether the adapter covers that still needs a look. The sdo() helper and the other fixture users probably go through exchange and take unchanged. I still have to check for any remaining direct use of wire_.

As for what tests should pin down, the existing traces should read the same. Power-on produces the boot-up message on the first advance. A frame delivered at the current instant is answered in the same take(). The fuzzer gains a property: the next deadline is never before the last run time, and the node sends nothing of its own before that deadline. A program that sleeps until then misses nothing. The fuzzer also replaces its WireChannel with a local vector sink and calls onFrame then advance in its exchange.